The main form exposes the main view's measuring engine as a bare public member, `MainForm->MainMeasure`. Every caller reaches into the form for it, including the ruler, scale, calibration and measurement-info dialogs and the tests. Measurement state (the engine, the scale, the table) needs to sit behind one owner on the form, and each dialog should be handed that owner when it is created. The point is that measurement can be reasoned about and tested as one unit. Ruler behaviour, saved pictures and scale tags must stay exactly as they are.

Today `TMainForm` holds `MainMeasure` directly, and callers dereference it freely. Examples are `UpdateInterface`, which clears figures on a language change, `finishDisplaySize`, which resizes the engine, and many tests that read `engine()`, `tableRows()`, `frozen()` or `SaveDrawImage`. The dialogs `TSetRulerDlg`, `TNewScaleNameDlg`, `TShowMeasureInfoDlg`, `TCalibrateWindow` and `TMeasInfoForm` take only the form, so they probably reach the measure state through the global form as well. Because the measurement state has no single owner, it is hard to isolate.

I'm giving the form a controller that owns the measure state, reached through an accessor `Measure()` and backed by `measure_` and a `measureSeams_`. The tools and stills areas already have this shape, with `Tools()`, `Stills()` and a seams struct, so I'm following the pattern the code already uses. The alternative, a getter that simply returns `MainMeasure`, would not change who owns what. The dialogs now take the controller in their constructors inside `createWindows`, and I'm also wiring `MeasurementInfo_Tool` there to show, raise and activate `MeasInfoForm`. `MainMeasure` stays a pointer on the controller, so the existing null checks in `UpdateInterface` and `finishDisplaySize` carry over unchanged. A dangling comment that points at `measure/MainRuler.cpp` needs trimming.

The test fixtures and assertions switch to `Measure().MainMeasure` and should otherwise stay untouched. Those ruler tests pin down the behaviour that matters. Hiding the rulers draws nothing magenta. A saved picture keeps its magenta ruler row and the yellow S:/P: lines. After a cancel, the centred red ruler is still burnt in. Calibration, scale-change and table-row counts still line up through the new path.